The Chinese import file dialog still shows English words in its type column. Plain files and folders get labels like "Folder" or "Drive" because Qt's Chinese catalogue has no translation for them. Every visible text in the dialog should be Chinese, including the type of each row, so that users who don't read English see a fully Chinese dialog.

Right now installTranslations sets the default locale to Chinese, asks WebEngine for Chinese, and installs Qt's own catalogues from the translations folder. The dialog's buttons and tooltips come out Chinese, but the type column's words come from the QAbstractFileIconProvider context ("Folder", "Drive", "File", "%1 File"), and the Chinese catalogue is missing them, so they fall back to English. I can't edit Qt's shipped .qm files. Subclassing the icon provider would only cover our own dialogs. So I'm adding a small QTranslator that answers only for that context and those four sources and returns an empty string for everything else, which lets other lookups fall through. Translators installed later are asked first, and I want these texts to be the last resort. So I install it before the catalogue loop. If a later Qt catalogue does translate them, its text wins. isEmpty has to return false, or Qt may skip the translator. "%1 File" must keep its placeholder.

The test should write a file inside a subfolder so the listing has both a file row and a folder row. It should wait until the model reports two rows, then check that column 2 holds Chinese text for each row.